The wide-string builder's append, appendChar, appendNarrow, reserve and assign calls now report their outcome as the project's status type, not a bare int. The Hive escape-clause translator still compares these results with 0 or returns them directly from its int functions. That no longer builds, and it also mixes two conventions for the same failure. Bring the translator in line with the status-returning string API. Every function must keep its current int contract, 0 on success and 1 on failure, so nothing that calls the translator notices a difference.

Today the translator builds its output with int-returning string calls. Some paths chain several appends and treat any nonzero result as failure: `format`, `convertTo`, `extractField`, `hiveAppendStringLiteral` and the wrapped-function branch of `translateFunction`. Others simply hand the append's int back as their own result, such as `appendAscii`, the tail of `hiveAppendStringLiteral`, the verbatim and outer-join cases in `translateEscape`, and the bare-name case in `translateFunction`. All of these lean on the string methods returning 0 or a nonzero code.

That assumption is what breaks. The `KaStringW` methods now return `KaStatus`, the same type the statement code already uses through `KaStatus::failure()` and `.failed()`. A status object probably neither compares with 0 nor converts to int, so `!= 0` and `return out.append(...)` in an int function stop compiling. Other files moving in step, such as the NTLM flag text and the error-list join, use `.failed()` at each call site, so I follow the same pattern.

I could convert the whole translator to return `KaStatus`, which the sibling parameter code already does. I am choosing not to. `translateEscape` and `translateFunction` are the translator's entry points, and their 0/1 contract is relied on by code I have not reviewed in this pass. Keeping the ints here confines the work to the string boundary. Where an append result flows straight out, I map it with `.failed() ? 1 : 0`. Where results are chained, each `!= 0` on a string call becomes `.failed()`. Comparisons on this file's own int helpers (`appendAscii`, `format`, `takeArguments`) stay as `!= 0`, because those helpers still return int.

Two spots need care. First, `appendAscii` used to return `appendNarrow`'s int unchanged, so any nonzero code passed through. It will now always return exactly 1 on failure. That is fine, since every caller either tests for nonzero or passes the value straight out as its own 0/1 result, but if any caller read the specific value it would still need a look. Second, in the wrapped-function return, the `.failed()` sits inside a chain of `||` that feeds a conditional. Because `||` binds tighter than `?:`, the chain still collapses to 1 or 0 as before. `hiveAppendStringLiteral` keeps its order: opening apostrophe, a backslash before each backslash or apostrophe, the unit itself, then the closing apostrophe. A failure at any of those steps still returns 1 at once.

Apart from the call sites, the string header's declarations drop their `[[nodiscard]] int` in favour of `KaStatus` and include the status header. The status type is probably itself marked to warn on discard. Any other file that tests these calls against 0 must change the same way, and the compiler should flag each one.

A test should show that translated text is unchanged for every escape kind this file handles: a cast via `convertTo`, an `extractField` rewrite into `{fn name(...)}`, `{fn pi}` gaining `()`, a wrapped function with its prefix and suffix, a verbatim clause, and a string literal containing both `\` and `'`. It should also force a string failure, for example with a borrowed buffer too small to grow, which `reserve` reports as MSG_STRING_BUFFER_BORROWED. In that case the translator functions must return 1 rather than 0 or some other nonzero value.